Two problems in the ledger dialogs and field rows. The dialog gets its white background from a style sheet on the dialog itself, which probably changes how the widgets inside it look compared with the rest of the themed app. Field rows holding long values open scrolled to the end of the text. Dialogs should be white and keep the app's normal widget styling, and long values should show their beginning.

Today the `LedgerDialog` constructor sets a style sheet that gives `QDialog#ledgerDialog` a white background. A style sheet set on a widget applies to all its children, so every button and editor inside the dialog is probably drawn through the style-sheet style instead of the theme that `theme::install()` sets up. Only the background needs to be white. I considered setting the palette's window colour with auto-fill, but a palette also passes down to children. So I override `paintEvent` and fill `rect()` with white. Children paint over that fill. The header needs a protected `paintEvent(QPaintEvent *) override` and the source needs `QPainter`.

In `fieldFrame`, a `QLineEdit` whose text is already set keeps its cursor at the end, so a long value is scrolled to show its tail. Calling `setCursorPosition(0)` there fixes it, but only if the text is set before `fieldFrame` runs. I still need to check that this holds for every caller.

The screenshot tool should grab top-level windows from the screen, so the captured dialog background is what actually gets displayed. It should also move the pointer out of the way so no hover state shows up. Tests should confirm that the dialog is white, its controls keep the themed look, and a long read-only value starts at its first character.